Computing a pose each frame for an animated object costs more than it should. Every call builds a full identity pose, even when no blend uses it, and the blended result is copied once more before it reaches the caller. The results must stay exactly the same.

Today `ComputePose` always builds `IdentityPose(*GetModel())` up front. It blends into a local `HGKeyFrame` and then copies that into `out`, even when both ends of the blend are real keyframes or `m_BlendPose`. I will let `from` and `to` be null to stand for the identity pose. I build the identity only when one of them is still null after the frame walk, for example when `keys` is empty. I also blend straight into `out`. That is only valid if `out` is never `*from` or `*to`. The callers pass their own pose, but I will note that assumption beside the call.

Inside `Blend`, `out.m_mapFrames[b->first]` does a full lookup for every bone. `next.m_mapFrames` is walked in key order, so each key belongs at the end. Using `emplace_hint` at `end()` makes most inserts cheap. If `out` already holds a larger key, the hint is simply ignored and the insert stays correct, just slower. A test should check that a blended pose matches the old output, including the `m_nFrame < 0` path with empty `keys`, and that reusing the same `out` across calls gives the same result.